When the interface is set to Chinese, the print preview window and the PDF save dialog opened from the main window still show untranslated titles and captions. The same is true of the screenshots the report-saving routine produces. Both windows should follow the current language like the other dialogs do, so users see consistent text.

Today BtPrintPreviewClick passes RunPreview straight to PreviewAsksToPrint, so the TForm4 preview is shown without any per-language text pass. SBMakePDFClick builds a TPDFDialog from InterfaceTexts and fills in the file name, but the Chinese handling never reaches the dialog. In SetChineseReportDialogTexts, only PDFDialog and CtlPDFDialog get the English texts plus a FileName label. No window title is set and the SaveandPDF2 caption is untouched. Form4 and Contact are not handled at all. I am extending that function to set the titles and the missing captions. The dialogs also have to be passed through SetLanguageWindowTexts, which lives in app/language_switch.h.

For the preview, the TForm4 is created inside PreviewAsksToPrint. Rather than change that helper's signature, I am wrapping RunPreview in a RunPreviewFunction lambda that applies the language texts to the preview and then runs it. The PDF dialog is simpler: I call SetLanguageWindowTexts right after constructing it. The report-saving routine in the other file needs the same calls so its captures match what users see. A test should check that in Chinese the preview title becomes 列印預覽, and that the PDF dialog title and its SaveandPDF2 caption come from the Chinese texts.